The test helper that lists leftover WebKit, bwrap and xdg-dbus-proxy children parses /proc by hand. The page-process helper in the test window support code has its own near-identical /proc parser. Having two copies of the same stat-line parsing invites them to drift apart. Both helpers should read processes the same way, so that a fix to one reaches the other, with no change in which processes either helper reports.

AdoptedProcesses walks /proc itself. It keeps numeric entries and reads each stat line. It takes the name between the first '(' and the last ')', then reads the state and parent after the name. It reports any non-zombie child of getpid() whose name starts with "WebKit" or is "bwrap" or "xdg-dbus-proxy". PageProcesses does almost the same walk through a private ParentsOfProcesses map of pid to parent, which also drops zombies. That one finds only the last ')' and keeps no name. I'll replace that private helper with a public LiveProcesses in the testing namespace. It returns pid mapped to a LiveProcess carrying name, state and parent, and already leaves zombies out. OfThisProcess and PageProcesses then read from that map.

AdoptedProcesses then iterates LiveProcesses, compares process.parent to getpid(), and keeps its name filter. The explicit state != 'Z' check can go because zombies never reach the map. The pid is now numeric, so the message uses std::to_string. The header needs to declare LiveProcess and LiveProcesses, and this file must include PageProcesses.h. A test should pin down that a reaped child does not appear. It should also check that names containing spaces or parentheses still parse from the outermost parentheses.